Saving settings with a new watermark can leave the stored copy broken. If the disk fills up or the process dies part-way through copying a larger picture, the copy in the data folder ends up torn. It is neither the old picture nor the new one, and the settings still point at it. The copy the settings name should always be a whole picture: the old one stays until the new one is completely written. A failed copy should leave no stray files in the data folder, and it should still report "Failed to copy watermark: …".

Saving settings copies the chosen watermark into the data folder as watermark.png and stores that path. The existing test ImportNeverDestroysTheCopyItWouldReplace already pins down the failure answer. When the copy fails, stderr starts with "Failed to copy watermark: " and the returned owner falls back to the chosen file's own path. That test covers a copy that is refused outright. It does not cover one that starts, writes part of the bytes and then stops. The copy probably writes straight into watermark.png. A full disk or a kill after the first few kilobytes then leaves a truncated file where the old picture used to be, and the stored settings from the previous save still name it.

The fix I want is the usual whole-file replacement. The new bytes go into a temporary file in the same data folder, and that file is renamed over watermark.png only once it is complete. The project already has, or is getting, a temporary-file helper next to commit_temporary. It makes dot-prefixed names with a random hex middle, mode 0600, and removes the file unless it is committed. The settings copy should use it rather than a hand-rolled temporary name. The temporary name here should start with ".vellomar-". A rename within one folder is atomic, so readers see either the old picture or the new one. Copying to a backup and restoring it on failure would also avoid a torn result on a full disk, but it cannot help when the process is killed.

The two ways a copy can fail behave differently. On a full disk the process survives. The temporary file must be removed, the error must read exactly "Failed to copy watermark: No space left on device", and the answer must fall back to the chosen path as before. The data folder must then hold watermark.png and nothing else. When the process is killed, nothing gets to clean up. The old copy must still be whole. A leftover temporary may remain, and that is acceptable only because its name marks it as ours and nothing reads it as the settings' picture.

For the tests I need a small disk, and the gallery tests already carry a SmallFileSystem that mounts a tmpfs. Its constructor builds the options itself from an inode count. I will move it into a shared support header, support/small_file_system.h, and have it take a plain options string. The gallery tests then keep their inode limits through a small room_for helper, and the settings test can ask for "size=256k". Mounting needs root, so the test skips with the refusal reason when it cannot mount.

The kill case needs no root. I fork, and in the child I set RLIMIT_FSIZE to 64 KiB, restore SIGXFSZ to its default action and turn off core dumps. I then save the settings with a 1 MiB picture, so the kernel kills the child at exactly the write that crosses the limit. The parent asserts that the child died of SIGXFSZ, which proves the copy really was cut short rather than finishing or failing cleanly. It then checks the old content and the folder's entries.

Both cases live in a fixture derived from SettingsCommands. It prepares "the old picture" and a megabyte of 'n' as the new picture, and saves the old one first. That first save also asserts the copy went into the data folder. The content check compares strings without printing them, since a torn copy is a megabyte long, and reports only the size. I also want a direct test of the temporary-file helper itself. It should check that each file gets a distinct name of the expected shape with mode 0600. It should also check that a committed file lands in place, that an uncommitted one disappears with its holder, and that a failed commit onto a folder (EISDIR) leaves nothing behind.